On Windows, the LAN contract server test fixture does not clean up properly. Its teardown tries to delete the runtime's state directory while the runtime still holds its journal file open, and Windows refuses to delete an open file. The state directory should be removed reliably on every platform.

Right now TearDown calls runtime_.stop() and then remove_all on *runtime_.lan_state->state_root. The runtime is a direct member, so it is only destroyed after TearDown returns. Stopping probably does not close the journal, which means the handle is still open when remove_all runs. POSIX allows that, but Windows does not. The fix is to destroy the runtime before deleting the directory. I'll hold it in a std::unique_ptr, owned_runtime_, and keep a reference member named runtime_ pointing at it so the test bodies don't need to change. In TearDown I'll copy the state_root path into a local before calling reset(), because reading it afterwards would touch a destroyed object.

After the reset, runtime_ is a dangling reference, but nothing uses it past that point. The reference has to be declared after the pointer so that it binds to a live object, and the new code needs <memory>. The LAN server test fixture has the same teardown pattern and needs the same change. Once that is done, the case that was skipped on Windows can run again. A passing Windows run with the state directory actually gone is what will confirm the fix.